When a merge resumes and the background digest already covers part of what gets re-read or re-written, the resulting package digest can come out wrong, even though the bytes on disk are correct. A read buffer that has been skipped by the digest still causes the writer to switch to the other buffer, which can still be held by the digest, so its contents are overwritten while they are being hashed. The digest must always match the written package, whatever mix of already-digested and new bytes a merge goes through.

MergeWriter keeps two blocks in blocks_ and picks one through NextBlock, which flips next_ on every call. The comment on it says the other block may still be being digested. That assumption only holds if every block actually goes to digest_. But Digest returns early when at + count <= digested_, because the follower has already read those bytes. In that case nothing is handed to BackgroundDigest. Yet the next NextBlock call still flips. So after a block is handed over, a skipped block, and another read, the writer lands back on the block the background digest probably still holds, and front.read or part.read overwrites it mid-hash. The file on disk is fine because target_ is written synchronously. Only the digest is corrupted.

The fix I want is to track which block is free rather than alternate blindly. FreeBlock returns blocks_[free_] without changing anything, and BlockHandedOver flips free_ only when the bytes really went to digest_.Add. For that, Digest needs to report whether it passed anything on. It returns false on the early skip and true otherwise, including the partial case where seen > 0, since a slice of the block is still handed over. Write forwards that result, and both the catch-up loop over front and the copy loop over part call BlockHandedOver only when it is true. I prefer this to making Digest copy its input or wait for the digest, because either would add a copy or a stall per block. It also keeps the two-buffer scheme, which probably relies on Add letting at most one earlier block be in flight. That is worth checking in BackgroundDigest.

FillTo also goes through Write with a static zeros buffer that is never reused for reads. Ignoring the new return value there is correct, and no flip should happen for it. The catch-up loop reads from digested_ upward, so its Digest calls should normally hand over. Routing it through the same rule still keeps the state consistent. next_ becomes free_, and the comment changes to say the free block is the one not being digested.

A test should set up a resume where digested_ sits partway into the segments being copied, so that skipped, partially skipped and fully new blocks alternate. It should check that the final digest equals a digest computed independently over the finished target. A slowed or instrumented digest would make any reuse of a held block show up reliably.